The option-menu test that checks every choice writes every option at once has to build a whole second game inline just to read the saved settings back. It writes a config, copies the INI across, initialises and loads options. That setup buries what the test checks. I want a short, reusable way to read back saved options so such tests state only what they check.

Today the test builds a `ShellGame` named `fresh`. It writes `QARN.CFG` from `ConfigText({{800, 600, 8, 6}})` and copies `sf.IniFileName` to `fresh.dir / "Qarn.INI"`. Then it calls `InitState()` and `LoadOptions(fresh.g, fresh.sf)` and checks five fields of `fresh.g.opt`. Those steps are the general recipe for "start a new game from this INI and see what it loads". Other option tests probably want the same round trip, and repeating them in each test invites drift, such as a wrong INI file name or a missing config.

I'll pull the recipe into a helper, `OptionsLoadedFrom`. It takes the INI path and the config text and returns the loaded `Options` by value. Returning a copy means the temporary game and its folder can go away inside the helper. The test then holds only a `const Options back`. I'd rather do this than share a second fixture member, because each reload should start clean. The config text stays a parameter because `InitState` probably needs a valid board size to get as far as loading options. The helper still has to be written and placed where these tests can reach it. The test should still pin down the same five values after the reload: sound 0, arrow 2, double-click 1, skill 2, and the game file `/games/mine.QGM`.